The HPACK encoder hashes every header name a second time. The header map already holds a hash for each name it yields, but the encoder's table index runs its own FNV-1a over the name for each lookup, each insertion and each eviction. For blocks with many fields this is wasted work on the hot encode path. It also means the encoder and the map each keep their own idea of a name's hash. The wanted outcome is for the encoder to reuse the map's hash throughout: when encoding, when indexing table entries, and when evicting them. The encoded output must stay exactly the same.

Today the encoder's `TableIndex` computes `name_hash(name)` with FNV-1a, ORs in the top bit to get a non-zero tag, and uses that to probe an open-addressed slot array. `find`, `add_newest` and `remove` each rehash the name. `remove` is handed the name string by the table's eviction callback so it can rehash it. Separately, `HeaderMap` already hashes every name it stores, so each regular field gets hashed twice per encode, and once more when it is evicted.

My plan is to pass the hash along instead of recomputing it. `encode_field` gets a `name_hash` parameter. `find` takes it. The table stores it in the entry's `EntryNote` at insertion, so `add_newest` can read `table.note(0).name_hash` and eviction can pass `note.name_hash` to `remove`. This relies on the dynamic table carrying a note per entry and handing that note to the eviction callback. Both the insert and `set_max_size` callbacks change shape to (number, name, note), and the decoder side probably uses the same note to cache its field checks. Only the tag transformation stays local, as a small `tag_of` that sets the high bit so zero still marks an empty slot.

I could instead keep FNV-1a and cache it somewhere. That would still leave two hashes for the same name. Using `HeaderMap::hash_of` means the map's per-field hash is free. The catch is that the map's hash is seeded per process, so the pseudo-header names can't be hashed at compile time. I'll compute their hashes once, lazily, in a function-local static array indexed like `kPseudoHeaderNames`. The seed never changes after start, so caching is sound.

The iteration changes too. Right now `for_each` yields name and value, and I track `previous_name` and `have_previous` to spot repeated values of one name. I'll move to a `for_each_hashed` that gives the hash and a `first` flag. The first value goes through `encode_field`; later values become literals without indexing against `name_ref`, as before. That drops the string comparison per field. The map's guarantee that it yields each name's values together, and each name once, is what makes `first` equivalent to the old check.

Name and value comparisons inside `find` switch to `same_octets`. Presumably that is a byte-exact compare that is cheaper or clearer than `string_view` equality; I should check what `octets.h` provides. Equal hashes still aren't trusted alone, and a collision just walks on in the probe run, as today. The index's invariant needs care. `remove` finds a slot by tag and low-32-bit number, so the hash in the note must equal the hash used at insertion. Every insert must therefore pass `EntryNote{name_hash, 0}` with the same hash `find` will later be given.

Tests should pin that invariant down. The randomized `TableIndex` test should assert in its evict callback that `note.name_hash` equals `HeaderMap::hash_of(name)`. It should insert with that note and call `find` with the map's hash, still comparing against a linear scan of the table for both the name match and the exact match. Encoder round-trip tests should show byte-identical output, covering repeated values of one name, pseudo headers, and eviction after a size update.